The option and log window widgets still carry form-designer names such as CheckBox13, SpinEdit2 and ACTIONLOG. These say nothing about what each control does, which makes the settings code and the tests hard to read and easy to get wrong. The controls should have descriptive names across the whole project. Behaviour, including the saved settings, must not change.

The project is renaming designer-style widget members to names that say what they are for. SpinEdit2 becomes thumbnailWidthEdit, CheckBox13 becomes saveActionLogBox, ACTIONLOG becomes actionLog, FileExtentionList becomes typeList, and so on. Once the window classes rename a member, every reference has to follow or the build fails. This test about a read-only program folder keeping settings and logs per user uses three of them: it checks the save-action-log box, sets the thumbnail width to 321 and counts action log lines. It needs only the identifier swap. Its logic stays the same: first-use lines plus two for the closing and empty lines, then plus one for the new start's line.

I keep the INI key strings as they are, for example "PageControl1" and "Cheminsave" in the settings loader. Renaming those would make existing users' settings files unreadable. The rename is mechanical, so the main risk is mismatched pairs. I still need to check that the options window header declares exactly these names and that every test file and the load and save code use them the same way. The existing round-trip tests, such as EverySettingSurvivesARestart, already pin down that persistence still works after the rename.